The current-date box on the calendar (TXcurrent) is rewritten on every call to Crystal. That includes each cycle of the detailed turbo mode, where the simulated clock moves only a little per call. Each time, its text and its time tooltip are rebuilt and set again, even when the displayed day and the hours, minutes and seconds are all unchanged. This is wasted work on a hot path. The box should be written only when what it shows would actually change. It must still be refreshed when something else has written to the box in the meantime.

Today Crystal copies the current moment into the clock, calls FracTime to format the day fraction into "HHhMM:SS", then sets the date text and the tooltip on TXcurrent. It does this unconditionally. FracTime also does validation that can pop message boxes, such as the fraction range check and the 60-minute and 60-second guards. In the detailed turbo mode this runs every cycle, but the visible output only changes once per simulated second.

My plan is to remember what was last shown: the day integer, the hours, minutes and seconds, and the control's revision at the time of writing. Crystal returns early when all of these match. To compare without formatting a string, I pull the hour/minute/second arithmetic out of FracTime into a small helper in an anonymous namespace. FracTime and Crystal then compute the parts the same way, so the cache key matches the displayed text exactly. I could compare the formatted string or the raw day fraction instead. The string would still cost formatting every cycle. The fraction changes on every call and would defeat the cache. Including current.revision() matters because other code may set the box's text directly, and then a stale cache must not suppress the rewrite. The cached state needs a new Shown struct inside Clock and a currentShown member. Its initial revision should probably never match a real one, so the first call always writes. The clock fields (currentDayInt, currentDate, currentDayFrac) are still updated before the early return.

The test should pin three things. The first call writes "Jan/26/1940" and "00h00:00". After the box is overwritten externally, a second call restores the date. Advancing elapsedDays by one simulated second then updates the tooltip to "00h00:01".